When the selection in the job list goes away, the preview should go away too. Today this can fail in two cases: clicking the empty area below the rows, and removing the selected job. Either way the player should be closed and the video panel should turn dark, so that no stale picture stays on screen for a file that is no longer selected.

Right now LoadPreview and StopPreview each carry their own copy of the same sequence: decide whether a picture can be shown (HasX11Windows), set SetDisableDisplay, show the screen, open the file paused, and on failure hide the screen and log LastErrorText. I am folding that into a single OpenPreview so both paths behave the same. The likely cause of the stale picture is SDL's video part. It probably starts and shuts down along with each player. Once the last player closes, nothing owns the native surface any more, so the panel can keep its last frame. My fix is a TSdlVideoHold owned by the form. It is created in BuildPreviewArea only when X11 windows exist, and declared before m_player so it is destroyed after the player. Without X11 there is no picture, so nothing needs holding.

The test has to check real pixels. A widget grab does not see SDL drawing into the native handle, so the test grabs a 313×190 screen region at the panel's global position. It first waits until the mean level is above 20 to confirm a real picture is showing. Then it clicks near the bottom of the job list viewport, asserts the player is no longer open, and waits for the mean level to drop below 1. Next it reselects row 0, presses removeButton, and checks that there are zero rows, the player is closed, and the panel is dark again.